A still caught while it is still being written, cut off partway through its picture data, currently becomes a movie frame. libjpeg decodes it with only a warning and fills the missing rows with grey, so the movie shows a grey flash. Such a still should give no frame, wherever it ends and at whichever decode scale is used. A still that has all of its picture data but lacks only its end marker should still give a frame. So should a slightly corrupt still with stray bytes before a marker, as a viewer would show it.

Today the composer treats any TurboJPEG warning as success. The comment on `Succeeded` says this outright: a warning means the decoder ran to its end with every row written, and truncated stills are kept "as a viewer would show it". The hostile-still table follows that. It expects `cut_after_headers` and `cut_in_picture` to give a frame, and the stills-changing test counts the shrunk still among three frames. The trouble is that for a truncated still, "every row written" means rows libjpeg invented as grey. In a time-lapse that is a visible flash, worse than dropping the frame.

I can't simply refuse every warning. Stray bytes before a marker also raise a warning, and that picture is whole. What sets truncation apart is the message: the first warning of the call is the one reported, and "Premature end of JPEG file" comes first when the data runs out. So I check the error string before `Succeeded` drops the handle. If the still ended early, I decide whether the picture data is really whole or only the EOI marker is missing. A writer that has flushed everything but the final two bytes produces a whole picture, and dropping it would be needless.

To tell those two apart I append FF D9 and decode again with `TJFLAG_STOPONWARNING`. If the data is cut short, the decoder then hits "premature end of data segment" and fails; if the data is whole, it decodes cleanly. I run this check at 1/8 scale when it is available, into a scratch BGR buffer kept on `Impl`, so the buffers are reused like `still`. Every coefficient is still read at that scale, so the check remains honest. The alternative is to scan for the scan-end structure by hand, which means parsing entropy-coded data myself, and that is fragile. One known gap: arithmetic-coded data runs out without a warning, so this check won't catch it. I note that in the comment rather than pretend otherwise.

The check has to hold on every decode path: full size, scaled by 2, 4 or 8, into the frame directly, or stretched from YUV planes or from BGR. Each of those call sites has to route through the new check, not through `Succeeded` alone. A cut still also has a readable header, so as the first still it should still fix the movie size. The composer test for truncation changes to expect no frame while the width is still set to 64.

Elsewhere, a run in which no still decodes now ends early, like the no-files cases. It keeps the old movie, skips the command and the cleanup, reports "No Files Could Be Decoded", and leaves a note. I probably need to look at how the generator counts frames so that a run of all-truncated stills takes that path.

For this file's tests, I flip the cut cases to expect no frame and add two cases: a still cut just before its end marker, and one with two stray bytes inserted before the DQT marker. Both should give a frame. The stills-changing test now expects two frames. A new test runs the whole still and the cut still through each scale and path. For each, it asserts that the whole still composes with the expected `scale_denominator` and that the cut still does not, so the check can't pass only on the full-size path.